When tavikctl reports a failure, the error line says it happened "of Form frmMain" or "of Module modDLG", which describes the GUI window and misleads anyone reading command-line output or logs. The line should name tavikctl and the command that ran, such as "tavikctl read".

Right now handlerMessage picks the "where" part only from the Module argument. It gives " of Form frmMain on line " for Module::Form and " of Module modDLG on line " for everything else, and the default argument is Module::Form. Every caller in tavikctl therefore ends up blaming a window form or module that doesn't exist there. Threading an owner string through every call to handlerMessage and logFailure would touch many signatures. The CLI picks exactly one command per process, so I'll keep a process-wide owner instead, in a function-local static inside an anonymous namespace, with a setter.

When the owner is non-empty, it wins over Module. Otherwise the old form and module text stays. The GUI never calls the setter, so its output doesn't change. In main, once the command matches, and after the help check returns early, I'll set "tavikctl " plus the word before runCommand. A test should check both cases: an empty owner keeps the frmMain and modDLG text, and a set owner gives " of tavikctl read on line N".